When a font's ToUnicode stream decodes to more than the configured `max_decoded_stream_size`, font inspection should stop with the decoded-size error. It should do so no matter which check reads the stream first. That includes a font used only with invisible text, which is checked for its Unicode values rather than as rendered text. An oversized stream must never be skipped or count as a pass. A stream exactly at the limit must still be accepted.

`inspect_fonts` takes a `SafetyLimits`, and a font's ToUnicode stream can be reached along two routes. A visibly rendered use (render mode 0) goes through the rendered-text check. A use with render mode 3 is invisible only, so only the value check reads the map. Each route has to decode the stream under the limit and pass a failure back up as `PdfError::font_program_too_large(limit)`. It must not treat it as a missing or unparseable map. I suspect one of the two routes, probably the invisible-only one, may not carry the limit or may swallow the error. That still needs a look before I rely on it. My fix is for both routes to decode through the same limited read and return its error, rather than adding a second size check on one route.

The test builds the same document for render modes 0 and 3. It has a Type1 font whose ToUnicode is a small bfchar map padded with spaces to exactly 2000 bytes and stored FlateDecode-compressed. Compressing matters because the limit applies to the decoded size, not the stored size. For that I need `test::flate_compress`, so the test file must include the pdf_writer support header. With the limit at 1999, inspection fails with `font_program_too_large(1999)`. At 2000 it succeeds, which pins the boundary as inclusive. Keeping both render modes in one loop shows that the outcome does not depend on the route.